When the station refuses a destination with code 403, the library's error text is "Destination denied", the same wording it uses for 402. In fact 403 means the destination folder does not exist, as when a user adds a URL or torrent to "nowhere" or sets it as the default. The message should say "Destination does not exist", so users can tell a missing folder from a refused one.

Today syno_error_str folds 402 and 403 into one case that returns "Destination denied". A comment there says the station uses both codes for the same refusal. That is wrong for 403: the end-to-end cases that give it, ds_add_url or ds_add_torrent with "nowhere" or "video/nowhere" and ds_set_default_destination("nowhere"), all name a folder that does not exist. I'll split the case so 402 keeps "Destination denied" and 403 returns "Destination does not exist", and I'll drop the misleading comment. Mapping 403 to a generic message is not an option, because users read these texts through ds_last_error.

The wrapped formats stay as they are: "Add URL failed (code 403: …)", "Add torrent failed (code 403: …)" and "Set default destination failed (code 403: …)" keep the same prefix and code, and only the text after the colon changes. The error table test has to pin 403 to the new text while 402 stays "Destination denied". The library end-to-end expectations for refused additions and for station settings need updating to the new wording. Nothing else in the table moves.